RouterDesk's windows show the generic Windows application icon on the title bar, the taskbar and in Alt+Tab. That makes the program hard to pick out among other windows. Every window the program opens should carry the program's own icon in all three places.

Every window class goes through registerWindowClass, which sets the procedure, the instance, the arrow cursor and the class name before calling RegisterClassExW. It leaves hIcon and hIconSm unset, so Windows falls back to the default application icon. The fix belongs here and not in each window's creation code or in WM_SETICON calls, because this one helper covers every class at registration time. I load the large icon with LoadIconW using an IDI_APP id from a shared resource header. For the small icon I use LoadImageW at the SM_CXSMICON and SM_CYSMICON sizes so the title bar gets a properly sized image. If I left hIconSm unset, Windows would search the large icon's resource for an image of the small size itself.

If the resource is missing, both loads return null and the system icon still applies, so nothing breaks. Other pieces still need a look. The resource header must define IDI_APP, the .rc script must reference an .ico file, and the build must compile and link that script. A check should confirm that the registered class reports a non-null icon when the resource is linked in.